The settings-writability check works out the folder of the settings file with its own inline copy of the path-splitting rules that the profile writer already uses. The two can drift apart. Both should derive the folder in one shared way, with unchanged results for bare names and root paths.

In the profile code, directoryOf sits in the anonymous namespace next to writeAll and temporaryName. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. settingsFileWritable repeats the same three cases as a nested ternary on path.rfind('/') to pick the folder it opens with O_TMPFILE. Keeping two copies invites them to disagree later, for example if one starts handling trailing slashes.

I'll move directoryOf out of the anonymous namespace into jinro::profile, declare it in settings/profile_file.h with a one-line comment, and have settingsFileWritable include that header and call profile::directoryOf(path). The function body stays as it is, so behaviour is unchanged. Calls inside the profile file still resolve, probably without edits. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b".